Two headers each carry their own private check that a product of extents fits in 63 bits: one returns -1 on overflow, the other returns false. Size checks should share one behaviour and one source, so oversized-shape refusals stay consistent and cannot drift apart.

Today this file has `checked_product`, which multiplies non-negative factors with `__builtin_mul_overflow` and returns -1 when the product would not stay below 2**63. The blend planner has its own `detail::fits_bytes`, which seeds the product with the item size and returns a bool. Its comment says it returns a byte count, but it does not. Each site then wraps the result in its own test and throw. I want both headers to use the one shared `require_product_fits`, which takes the factors and a message. The blend planner then passes the item size, 16, as the first factor.

With that in place, `checked_product` and the `<initializer_list>` include go from this file. Every place here that compares its result against -1 still needs a look and a move to the shared call, keeping its message text. I also need to confirm that the shared helper includes `<initializer_list>` itself, and which exception type it throws, since `fits_bytes` callers threw `std::length_error`. Tests should pin that a product just under 2**63 passes and one that overflows is refused. A zero extent should pass as well. The refusal must also come before any allocation or kernel runs.